The CLI sources and their tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, while others do not. Include groups are split in different ways. This makes diffs noisy and review harder, and an automatic format check would flag these files. I want these files to follow a single consistent formatting style. The program's behaviour, its printed listing and report text, and its JSON output must stay exactly the same.

In the listing code, `FirstLine` builds its header from a ternary that picks between "Directory rebuilt from local headers: " and "Directory read from the archive: ". It is written as one long expression. `ListingLines` puts the "selected" suffix on the same line as its `if`. The per-item row also packs several `PadRight` calls onto one overlong line. The includes put a blank line between `<cstdio>` and `<nlohmann/json.hpp>`, which splits two angle-bracket headers into separate groups. None of this is wrong in behaviour. It just does not match the style the formatter expects, and the same drift shows up elsewhere. Examples are the one-line case labels in `OverwriteName` and `StatusName`, the long lambda in the damaged-file handler, the `Contains` helper in the terminal tests, and the JSON totals initializer.

I plan to run the project formatter over all of these files rather than hand-tune each spot, so the result is reproducible and stays stable under later checks. For each reflowed expression in the listing I break at the natural points: the ternary's two branches, the `if` body, and the concatenation between the `Enc` and `Modified` columns. Joining the two headers into one include block lets them sort together.

The main risk is an unintended change in text. When I split expressions, I must keep every literal intact. No literal may be joined to a neighbour, gain spaces or lose them. This applies especially to the header strings, the column labels, and the pads of 12, 10, 5 and 21. Operator order in the `+` chains must not change either. The existing listing, summary and JSON tests should keep passing unchanged. That confirms the output is byte-for-byte the same. A format check run over the tree would show that nothing else has drifted.